The data column of the main window no longer fits well. The grid-editing group sits at a hard-coded height. The grid start and tree-count labels sit lower than needed, so the column wastes space and can crowd or cut later content on smaller screens and in English. The column should be laid out tighter and consistently, so everything stays visible and uncovered.

BuildGridArea places GroupBox1 at a literal y of 378 inside PnDaten's column. It puts LblGitterAnf at 64 and LblAnzStp at 88 through dataLabel. Those figures are independent magic numbers. When the method labels, the counters, the wait panel and the extras or pictures slot share that column, nothing ties them together. The grid group ends up far lower than the counters need, and other parts of the column are probably pinned to similar literals. The header now names the column's bands: kDataCountersTop, kDataWaitTop and kDataSlotTop. So I anchor the grid group to kDataSlotTop, the single slot shared with the run's pictures and the extras group. That is better than nudging 378 to another literal.

I also pull the two grid labels up to 52 and 74. They then sit under the method figures, where LblRadius moves to 30, and stay clear of the counters at 100. The group keeps its height of 256, and its width still follows PnDaten. The layout road test should run in both German and English and report no covered or cut widgets in the data column.